Two CLI test suites each carry their own copy of the result struct and of the code that launches the CLI executable with VELTRA_NO_SYSTEM_PORTS set, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart, for example in extra environment entries and in the convenience JSON accessor. I want one shared way to run the CLI from tests, so every suite behaves the same and fixes land once.

Right now TestCli::Cli builds a QProcess and starts from the system environment. It inserts VELTRA_NO_SYSTEM_PORTS=1 and splits each extra "KEY=value" entry on the first '='. It then starts CLI_EXE and waits CZEKANIE_MS * 2. On timeout it kills the process and returns a TWynik with kod -1. Otherwise it records the exit code, or -1 if the process crashed, along with stdout and stderr. TestRaportCli::Cli does the same thing, but with a fixed 60000 ms wait, no extra environment, prepended port and timeout arguments, and a TWynik that has no json() method. I'll move TWynik and the launch logic into a shared test header, proces_cli.h, with a UruchomCli helper. The helper takes the arguments, a timeout, and an optional environment list. Each suite then calls it with its own timeout. I'd rather have a plain free function than a base class, because TestRaportCli already inherits QObject and TLaczeNaPty.

The shared TWynik has to keep json(). TestCli uses it, and it costs TestRaportCli nothing. The local TWynik definitions must go away to avoid a redefinition clash. The Opis helper stays local. I still need to check that CLI_EXE is defined for every target that includes the header, and that the test build lists the new file. For coverage, the existing suites should pass unchanged. That shows the environment splitting, the timeout-kill path and the crash-to-minus-one mapping still behave as before.